Pushed detail screens such as the experts classroom hide the app's tab bar by reaching into the app delegate's tab bar each time they appear. The tab bar should instead be hidden as a normal part of being pushed, and come back when the user navigates back.

Right now ExpertsClassroomViewController overrides viewWillAppear, and so do its siblings. From the SampleShopScreen version, the override probably fetches the app delegate and calls myTabar->tabBar()->setHidden(true). That ties every pushed screen to the delegate's global tab bar. It also never restores the bar, so whoever pops back has to unhide it by hand, or it stays hidden. The platform ViewController offers setHidesBottomBarWhenPushed, which lets the navigation stack hide and restore the bar on push and pop. I'll set it in a default constructor and drop the viewWillAppear override. This is a class-wide property rather than per-appearance code.

The same pattern appears across MyPutViewController_zq, BabyReadingViewController, BusViewController, SafetyViewController, PostComposer and the others, so I'll change them all together. The matching viewWillAppear bodies in the .cpp files must go too. I should check whether any of them did more than hide the bar before deleting them. Separately, the FeedTable header now lives under richfeed, so the include path changes. A test should push the controller, check that the tab bar is hidden, pop it, and check that the bar is visible again.